The pagemap tool loads a design unit by reaching straight into the library's internals. It calls the registry itself, passes in the settings, reads errno after the call and inspects the map file's state. This ties the tool to the registry's layout and to settings plumbing. The tool should register a unit and learn how loading went through one narrow library interface, so the internals can change without breaking it.

Today loadUnit calls Registry::instance().findOrCreate with settings().context and settings().fileMode and out-parameters for status and problem. It then grabs errno. If a map came back and the status is TREL_CANNOT_READ, it switches on map->file().state(). For an unreadable file it reports strerror of that errno. For a damaged one it takes damagedLine and map->path() to build the problem text and the "pagemap clear" recovery hint. Reading errno from outside after a call that does a lot of work is fragile, and the tool has to know about MapFileRecord's held and unread states, which mean nothing to it. I want the library to hand back one value that carries the status, the problem, a three-way file verdict (unreadable, damaged, whole), the system error captured at the failure, the damaged line and the path. loadUnit then only formats.

The old early return on a null map or any status other than TREL_CANNOT_READ goes away. So registration probably has to report the file as whole in those cases, and I need to check that it does. Alongside this, findOrCreate should read the settings itself instead of taking context and fileMode, so every caller registers a unit the same way. unitPageMap stops reporting, and its callers report TREL_BAD_SPEC themselves. The pairs command also moves off the registry. Tests should pin these down. An unreadable map file gives the right strerror text. A damaged file gives the line number, the line text and the recovery hint. A missing file loads as an empty map with no reason. A bad unit name yields TREL_BAD_SPEC with no file detail.